The player login and change-of-map code is moving onto the world/object environment interface, but that interface cannot do four things the code needs. It cannot queue a named script event for a player with the world's current tick. It cannot hand a player back to the pool. It cannot read the server's line id. It cannot look up a map's line number. The live server and the test kit both need to provide all four, so the login sequence can run and be tested without the real manager.

The environment binding already forwards script calls, NPC appear warnings and player lookups to the game world manager. It has nothing for the login sequence: queueing a player event, deleting a player by pool index, the server's line id, and a map's line number. I'm adding those four as pure virtuals on the interface so the login code talks to the environment and not to globals. The live binding forwards each one. QueuePlayerEvent goes to the free function with m_Manager->GetTick(), so the event carries the tick of the current frame. DeletePlayerByIndex goes to the player manager. GetLineID comes from the game logic. GetMapLineNo asks the map file loader and returns -1 when there is no loader. The mapID has to be cast to uint32_t for that call.

Every implementer has to follow: the no-environment stub returns -1 and does nothing, and KitEnv records calls. Tests should pin down four things. A queued event keeps its player index, name and the tick it was queued at. A deletion is recorded in order and fires the OnDeletePlayer hook. The line id is -1 before registration. An unlisted map gives -1.